The echo watch reports silence and recovery through a single callback that has to be passed in when it is built. It should instead announce these changes the way other Qt objects do. Then listeners can connect and disconnect as they like, and its timer is tied to its own lifetime. The tests need to follow suit.

Right now EchoWatch takes a Handler in its constructor and calls it from two places: from the grace timer when silence counts, and from heard() when a silent watch hears again. It also cancels its pending timer in its destructor. ViewController is being split into parts that speak to the window through Qt signals, and a callback fixed at construction fits badly with that. So I am making EchoWatch a QObject with a changed(Change) signal, emitted from both of those places. The timer is then registered with this as its context through a MainLoop::after overload that takes one. I am assuming that overload drops the timer when the object goes away, which would let the explicit destructor and the deleted copy operations go. I still need to check that MainLoop really behaves that way.

The test builds the watch with just the loop, the grace and the judge, then connects a lambda to changed. It must keep checking that the sequence of letters (S, s, B) recorded for each run of events is the same as before.